Three things in the main window need fixing. Saving the substitution list silently overwrites "substi.txt", so entries the list never showed are lost: the file was never loaded, a load stopped at a duplicate, or the file changed since. The user should be told how many entries would be lost and asked before saving. Firmware flashing writes the downloaded image to disk and then flashes from that file, not from the bytes that were just checked; it should flash exactly the checked download. Finally, the window's handling of decoder lines should follow the session's reader-based API.

Today `CreateSerialPort` passes the window itself to `session::DecoderSession` as a `decoder::DecoderLineSink`. `TForm1` inherits that interface privately and overrides five callbacks. `SelectLastLogLine` calls `FollowLastLine`, and `ShowSerialNumber`, `ShowFirmwareVersion`, `ShowHardwareRevision` and `ShowToneTable` each fill their own static texts or tone edits. The session side now exposes a reader, and the header moves from `decoderprotocol.h` to `decoderreader.h`, with `Protocol()` returning `session_->Reader()`. So I am dropping the inheritance and giving the session a lambda that takes a `decoder::DecoderLine`. The window then has one private handler instead of an interface it implements for a single caller. That also means `TForm1` no longer needs five overrides that only make sense together.

The handler keeps the old order. It appends the line's log text if there is one, fills the widgets the line's `kind` names, and selects the last log line once at the end. Firmware version still goes to both StaticText7 and StaticText4. Tone tables loop over `decoder::ToneDigits` edits, and any other kind only touches the log. `AddLogLine` keeps calling `FollowLastLine`, but directly, because `SelectLastLogLine` no longer has a reason to exist. I need to check that `DecoderLine` carries `logText` as something optional, a `value` string and a `tones` table. The dispatch is written on that assumption.

`BitBtn12Click` currently calls `SaveToFile("substi.txt")` and logs success. It never considers that the grid may hold fewer entries than the file. I considered merging the file's extra entries into the save. That would resurrect entries the user may have deleted on purpose, though, so asking is the honest option. The list editor needs a method that counts the file's entries the save would drop, and that part of the work is in the editor class. The dialog uses `AskBeforeProceeding` with the count in the message and "Trotzdem speichern" as the confirming button. A count of zero must save without asking, and that should include the case where the file does not exist, which I still need to confirm in the editor.

In `BitBtn18Click` the offer's bytes have already been signature-checked. The code saves them with `updates_.SaveFirmware`, takes the returned path and calls `FirmwareUpdater::Flash(path)`. The bootloader library then reads the file again, so what it flashes is whatever is on disk at that moment. That could be a file changed or replaced after the check, or one whose write went wrong. Re-verifying the saved file would only narrow that window. Handing the checked bytes straight to `Flash` closes it.

The file is still saved so the user keeps a copy. Its returned path is now unused here. `FirmwareUpdater` therefore needs a `Flash` that accepts the bytes. The command-line flash path now loads the image bytes with a size limit and parses the container before the reset, so it probably moves to the same byte-based call; that still needs a look.

Tests should cover four things. Each line kind should update exactly its widgets, and a line without log text should append nothing but still follow the last line. The save check should report zero for a missing file or a grid that holds everything. It should report a positive count for a file with entries past a duplicate or added externally, and a cancelled dialog should leave the file untouched. Flashing should receive byte-for-byte the offer's download even if the saved file is altered before the library runs.